The window tests drive the installer through shortcuts on the controller: they jump straight to pages and build pages from controller helpers, instead of going through the window the way a user does. We want shared test support that reaches each page by the user's real path: launching, clicking buttons by their titles, and dropping an installer. Then the tests exercise real behaviour, and several test files can share one way of doing it.

Right now, one test file has its own LaunchToInstallerPage, which calls controller.continueToDrop() rather than pressing anything. The tests find pages with PagesIn(controller.content()), and the snapshot code builds pages through controller factory methods such as welcomePageMissing and dropPageWithName. Those entry points tie the tests to controller internals, and each test file duplicates the launch-and-navigate steps. I want the header for the shared window support to declare a small toolkit. PagesOf takes the pages from the current page's parent, so it needs no content() accessor. LaunchToInstallerPage actually clicks "Continue". SelectUsableInstaller sends a drag-enter and then a drop to the DropZoneView and waits until "Build" is enabled. ReadyToBuild sets plenty of free space first. Click finds a ButtonBase by its text.

Click returns false when there is no current page or no matching button, so callers can wrap it in QVERIFY. That is better than crashing inside a helper. PagesOf returns an empty list when there is no current page. During a page swap it may briefly hold two pages, which is why callers check for exactly one. The header also pulls in the page headers, so PageOf<InstallerPage> and similar calls compile in every test. The tests should pin down that "Build" becomes enabled only after a usable drop, and that leaving the page and coming back builds a fresh installer page.